The shared terminal utilities know which player is calling them. An enum that names brisa and lumen decides how the file header writes short total times and whether the position line shows a volume. The same file also holds brisa's volume key handling, which has nothing to do with the other player. Adding or changing a player means editing shared code. I want the progress output driven by what the caller asks for: a minutes format, and a volume only when there is one. brisa's key handling should live with brisa. The printed text must stay exactly as it is.

Today print_file_header and print_position_line take a player_kind and branch on player_kind::brisa. In the header, brisa prints the minutes with two digits ("01:05") and lumen prints them plain ("1:05"). From an hour on, both print "1:02:05". In the position line, brisa appends "volume <dB>[dB]" and lumen ignores the volume_db argument it still has to pass. The branch is really about two properties, not about player identity. Next to these sit volume_keys and volume_key_request, brisa's digit entry with its '+'/'-' steps and the saturation at 1000000. They are brisa-only logic parked in shared code.

I'll replace player_kind with a small enum, minutes_format, that has two_digits and plain values, to pick the header form. For the position line I'll pass std::optional<int32_t> volume_db and print the volume only when it holds a value. That removes the dummy volume lumen had to supply. Making the header format a bool is the obvious alternative, but a named enum reads better at call sites. Tying the volume to its own presence is simpler than a separate flag. The volume key code moves out of this file, probably into its own header that brisa includes. brisa's on_key then reads the current level from get_volume() rather than a params field. Both player front ends need their calls updated, and brisa's run probably still needs to hold the keys state.

The tests should pin the exact strings as they are now. They should build a brisa-style caller (two_digits, volume -6) and a lumen-style one (plain, no volume). Checks should cover 65 and 3725 seconds, null versus "filling buffer" status, and the long-path wrap. The volume key tests go wherever that code lands.